The morph form edits the morph model's pictures directly through its open fields. It writes a new face's pixels into a bitmap reference and then clears the lines as a separate step. Nothing stops other code from changing a picture without dropping the lines. The model should own its state, so that replacing a face, loading a file or resetting to blank always leaves it consistent.

Right now `LoadStartMorph` and `LoadMorphFile` assign a whole new `MorphModel` into `Morph`. On a failed start load the code assigns a default one. `Handlers` builds `FaceDrop` around references to `Morph.SourceBitmap1` and `Morph.SourceBitmap2`, and the drop lambda captures that reference. `PutFace` then runs `CenterDraw` straight into the referenced bitmap against `kBlankFace` and afterwards calls `Morph.ClearLines()`. Any caller holding a `Bitmap&` into the model can change a face while leaving old lines in place. The fitting rule also lives in the form instead of the model.

I'll make the model's fields readable only through accessors such as `SourceBitmap1()`, `LineCount()` and `Lines()`. Faces will be named by a small `MorphPicture` value, not by a bitmap reference, so lambdas capture it by value. Whole-model replacement goes through `ReplaceWith`, and `ReplaceFace` fits the picture and drops the lines in one step, which lets the form stop including the smooth-draw header. Keeping the references would preserve the very hole I want to close.

Tests must move to accessors, and builders must set faces and extra headers through `SetFace`. Tests should pin down several things: a missing start file gives blank 145-square faces and no lines, a damaged file leaves the encoded model unchanged, headers round-trip, and loading a face clears the lines.